Saving a workbook to xlsx does not always keep numbers exact. The writer stores numbers with only 16 significant digits, so some doubles come back as a neighbouring value when the file is read again, whether by us or by another program. The 1904 date system is already patched into the saved file afterwards. I want every number cell saved as the exact double it holds, so that saving and reloading a workbook loses nothing.

Today TWorkbook::Save has libxlsxwriter write to a temporary file. If the workbook uses TDateSystem::From1904, it then calls MarkXlsxDate1904 on that file, and after that it renames the file into place. Nothing fixes the numbers. libxlsxwriter prints a double with 16 significant digits, which is not enough to tell apart every pair of distinct doubles, so some values are written inexactly. The fix belongs in the same post-write step. I will replace the single 1904 call with one mending pass, mendWritten. It collects edits for each package part: AddDate1904 for xl/workbook.xml when the date system needs it, and for each sheet with inexactly written numbers a WriteExactNumbers edit built from InexactlyWrittenNumbers(sheet). All of these go through PatchXlsxParts together, so the archive is rewritten once rather than once per fix. When there are no edits the pass is skipped entirely.

This relies on libxlsxwriter naming its worksheet parts sheet1.xml, sheet2.xml and so on, in sheet order. I should check that this holds for how we add sheets. The number helpers and PatchXlsxParts presumably live in XlsxNumbers and XlsxPackage, so I need to confirm their exact signatures there. Tests should round-trip a value whose 16-digit rendering reads back as a different double, in a 1904 workbook and in an ordinary one, on a second sheet as well as the first, and compare the reloaded values bit for bit.